The test helpers each carry their own polling loops for waiting until a condition holds. One of them sleeps the thread without handling events. These loops should give way to Qt's standard test wait, so waits behave the same across the tests and are simpler to maintain.

Today processEventsUntil builds a QDeadlineTimer from timeoutMs. While done() is false it returns false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents with a 20 ms cap, then sleeps for 1 ms with QThread::msleep. That is a hand-rolled copy of QTest::qWaitFor, which already polls a predicate until a timeout, processes events in between, and returns whether the predicate came true. So I reduce the helper to a call to qWaitFor and keep its signature, so callers probably need no change. The QDeadlineTimer and QThread includes go and QTest comes in. The test target probably needs to link Qt's Test module, and that still needs a look.

The desktop permission test does the same thing on its own. It spins on QFile::exists(mark) with a 10000 ms deadline and sleeps 5 ms between checks without processing events. That becomes qWaitFor with the same 10000 ms timeout, wrapped in EXPECT_TRUE. As in the old loop, qWaitFor checks the predicate once more after the timeout, so a late success still counts. The tests should still pass where the condition arrives in time and fail when it never does.